Report memos that print one number value reach the output as plain text, so nothing downstream can tell a printed number from ordinary text. The output should know which memo texts are a single number shown as a number, so such texts can be handled as numbers when the report is exported.

Today memoValue returns only a string. It expands each expression in the memo, formats the result with formatValue, and the text goes through Pending to emitPending and m_out.addText with no hint of its kind. I want memoValue to also report, through an out parameter, whether the whole text is exactly one number value as the memo formats it. Pending gets a matching field, and emitPending copies it onto the display item. Guessing from the final string would be fragile, because "12" can be literal text. The expansion callback knows the Value type, so that is where the decision belongs.

The edge cases matter. A memo that mixes literal text with the value, or holds two expressions, is not a number. A zero hidden by HideZeros leaves the text empty, so it is not a number either. A DisplayFormat.Kind that makes text, a date or yes/no excludes the memo, so only an empty kind or fknumeric counts. The flag also has to be cleared on the path that uses the DataField or plain source with no expressions. Tests should pin a lone numeric expression, prefix text around it, two expressions, a date format and a hidden zero.